The driver benchmark always runs the reader emulator at full speed, with no line timing at all. A real reader costs byte times at 38400 bit/s, so the benchmark's presence-wait and APDU numbers only show what the driver itself costs, never what a user would see on real hardware. I want to be able to run the same benchmark with the emulator keeping the line's byte times, chosen on the command line with `--pacing`, while leaving `--events N` and `--apdus N` working as before. The bridge presence benchmark should offer the same switch.

The benchmark starts the emulator in two places: once in `DriverWaitLatency`, for the reader the driver is loaded against directly, and once in `main` for the shared reader. Both pass empty options, so the emulator never paces the line. The emulator's `Options` appears to carry a pacing setting, since the bridge presence benchmark starts it with `.pacing` as well. So the fix is to read a switch and pass it through. I'll keep the switch in a file-scope `g_pacing`, the same way the bridge benchmark does, and start both emulators with `emulator::Options{.pacing = g_pacing}`. Both benchmarks then accept and behave the same for this switch, and the helper that starts its own reader needs no new parameter.

The argument loop is the real snag. Today it steps by two and runs only while `i + 1 < argc`, because every option takes a value. A switch with no value breaks that pairing. `--pacing` placed before `--events 10` would shift every later pair, and `--pacing` as the last word would never be seen at all. I'll walk the words one by one. Each word is first checked for `--pacing`. The loop stops at the last word before it tries to read a value, and only then are `--events` and `--apdus` checked against the next word. A value such as "200" simply matches nothing, so stepping by one does no harm. `--pacing` may then come anywhere, including last.

The header comment's Run line should list `[--pacing]`, with a short note that the emulator keeps 38400 bit/s byte times. The defaults must stay as they are: `kDefaultEvents` and `kDefaultApdus`, with pacing off unless asked for. To check it, I'd run the benchmark without the switch and expect the old kind of numbers, then run it with `--pacing` placed both first and last and expect APDU and presence latencies to grow into line-time territory.